Screen effects such as greying, shine, alpha level, scaling, and adding to or modulating the screen can be switched on, but sprite modules ignore them. Pixel modules and image modules are always drawn as they are, so a greyed or faded scene still shows untouched sprites. Rectangle modules are plain hard outlines even when an alpha level is active. While the effects switch is on and one of those module effects is flagged, every painted module should come out with the effect applied. Rectangle outlines should be smooth and drawn at the active alpha level, so sprites match the rest of the picture.

Today `paintModule` has two drawing paths and neither looks at the render flags. A module held as a pixel array goes straight to `drawRGB` with its transform flags. A module held as an image goes to `g->drawImage`, with a transformed variant when `transform` is non-zero. `paintPrimitive` draws a `ModuleType::Rect` with `drawRect` at w−1 by h−1. The effect flags set through `setRenderFlag` only affect other drawing, so modules never pick them up. That mismatch is the whole problem.

I want a single gate for whether module pixels go through the effects. It should require the `s_renderEffects` config switch and any bit of the module effects in `graphicsStatics().s_renderFlags`. Those are add (5), modulate (6), grey (7), shine (8), alpha (10) and scale (11). I'll give that bit set a name next to the effect numbers, so the rule isn't written out inline twice. Behind the gate, the pixel path hands `pixels`, position, size, `flags` and the transparency choice to `applyRenderEffect`. The image path does the same with `applyRenderEffectToImage`, after `checkDrawImage` has passed, so the existing rejection still happens first. The answer is a block whose width, height and alpha flag the effect leaves in new `GraphicsStatics` fields. A small helper draws that block at the module's position with transform 0, since the effect has already dealt with `flags`. If the effect answers null, the helper draws nothing and does not fall back to the plain draw.

I route everything through the effect functions rather than adding per-effect branches inside `paintModule`. Scaling changes the block size and the screen-reading effects need the destination, so only the effect code knows what the output looks like. Add and modulate read the screen under the module. That needs a `getScreenRGB` that reads from the target buffer when the engine draws into it, or else from the image `g` draws on, offset by g's translation. It must clip in 64 bits so nothing overflows. Those two effects also need their own config switches, `s_renderAdd` and `s_renderModulate`.

For rectangles I use a separate check: the effects switch, `s_renderAlpha`, and the alpha effect flag. When all three hold, the outline goes through `drawRectAA` with edge coverage. The level comes from `renderAlphaLevel` applied to the colour's own top byte. A top byte of 0 must count as 255, because filled rectangles already treat such colours as opaque. Otherwise most ordinary colours would vanish. When the check fails, the existing `drawRect` path stays as it is.

Tests should confirm that output is unchanged when the switch is off or no module bit is set. With the grey flag set, pixel and image modules should both come out greyed. The drawn size should follow the block an effect returns, and a null block should leave the destination untouched. Rectangles should be outlined with anti-aliasing under the alpha flag, and a colour with alpha 0 should be drawn fully opaque. For `getScreenRGB`, I'd check that negative coordinates skip into `argb` correctly and that entries off the surface keep their old values.